After a computer replay ends and its game-over dialog is dismissed, the board takes mouse clicks again, but it is not clear that the main window also gets the keyboard back. Like after any of its other dialogs, it should be in front and respond to keys such as Escape.

The test TheReplaysGameOverDialogStaysInFrontOfTheMainWindow runs a replay, dismisses its game-over dialog, and then right-clicks a cell. It then waits for the counter at 700 to move away from run.bestScore, which proves that the board takes the mouse. It never checks focus. A dialog that is owned badly, or that is destroyed while another window is foreground, can return mouse input to the board while the keyboard goes elsewhere. A click alone does not reliably restore foreground to the main window either. So the keyboard half is untested.

I'll extend the test instead of writing a new one, because this test already builds the exact state. After the click, I assert with waitUntil, up to 3000 ms, that GetForegroundWindow() equals mainWindow. Then I send VK_ESCAPE and expect program.waitForExit(5000) to succeed. This relies on Escape closing the program from the main window, which is probably how other dialog tests prove keyboard focus, but I should confirm that. If the product code does not yet give focus back after the replay dialog closes, it will need a fix that this test pins down.